When an export stops partway, the error box packs everything into one run-on paragraph. It reads like "1 of 3 chart(s) were written before the export stopped; not written: gone.xml and the 1 file(s) after it in the list." For a database run without a transaction, the note about records remaining is tacked onto the end of the same paragraph. Readers have to pick apart what was written, what was not, and what stays in the database. Each of these facts should be on a line of its own, so the box can be scanned at a glance.

Today exportStoppedText builds "<written> of <count> chart(s) were written before the export stopped". If the stop came at a file inside the list, it appends "; not written: " plus that file and, if any follow, " and the N file(s) after it in the list". The ending "." is kept. When at reaches the list's size, the text only gets a period, so that case needs no change. The database export path calls it with no transaction open. It then adds " No transaction was open: the records of the charts written remain in the database." with a leading space, so three separate facts end up in one paragraph.

I want each fact on its own line, and the least invasive way is in the text itself. The first sentence ends with a period, and "\nNot written: " starts the next one. In the database caller, the leading space before "No transaction was open" becomes "\n". The message boxes already split the file name, the reason and the summary with newlines, so the line breaks fit what is there. Restructuring the box with separate fields would touch every caller for no gain. The rolled-back wording does not go through this branch, and I leave it alone. The header comment in the declaration has to say that the list of files not written now sits on a line of its own.

The tests compare full strings, so each expectation for a partial stop changes: the unreadable-file refusal, the failed write, and both damaged-file cases, one with files after the stop point and one without. The database run test without a transaction also needs the new line before the "No transaction" note. These tests pin the exact line breaks and the capitalised "Not written". They also confirm the captions and the written output stay as they were.